Collection folder names that only begin like "OO-GGGG" are accepted as real collections. A backup copy such as "01-0002.bak", or a folder like "01-00021", is read as collection 01-0002. Only names of the form "OO-GGGG", with nothing after the group digits, should be accepted.

Today ParseCollectionFolderName rejects names shorter than 3 characters. It reads origin from the first two characters and group from name.substr(3, 4). That substring is at most four characters long, so anything after the fourth group digit is quietly dropped. "01-0002.bak" and "01-00021" both parse as 01-0002 and fill the UUID bytes as if they were that collection. The fix is to stop ignoring the tail. I cap the name at 7 characters and parse the whole remainder with substr(3). The cap keeps the group to at most four digits. Parsing the full remainder means any trailing junk within that length also reaches ParseHex and fails there. Shorter groups of one to three digits still parse as before. I still need to check whether ParseHex rejects an empty string, since a bare "01-" passes the length checks.

The header comment for ParseCollectionFolderName should say that the group has one to four digits and that nothing may follow them. Tests should cover several cases. "01-0002" and a short group such as "01-2" must still parse. "01-0002.bak" and "01-00021" must return false. On rejection, the 16 bytes must be left untouched. A name given with a trailing separator should still resolve through parent_path as it does now.